The flow limiter's tests cover frames that come back on the FINISHED back edge as real output packets. They never cover a frame that downstream processing drops, so it produces no output at all. If such a frame never freed its in-flight slot, the limiter would refuse every later frame and the graph would stall. I want a test showing that a dropped frame still counts as finished: the next frame is admitted, only the kept frame reaches the output, and the graph shuts down cleanly.

The existing back-edge test feeds FINISHED from the graph's output. Its `allow` pattern of true, false, false, false, false, true shows the limiter holding further frames while one is in flight and admitting again once it completes. Every frame in that test yields an output packet. What stays unpinned is how the limiter learns that a frame finished when no packet ever arrives on FINISHED. If it relies on packets alone, a frame dropped downstream keeps its slot forever. It should instead rely on the timestamp bound of the back-edge stream advancing past that frame.

I'd rather put a real `GateCalculator` between the limiter's `admitted` stream and `output` than script the back edge by hand. A gate that is closed drops the packet, and it probably still advances the bound on its output, which is exactly the path in question. I send `keep` as false at timestamp 0 and true at 1. Each `keep` goes before the frame at the same timestamp, so the gate has both inputs when the frame arrives.

The test should pin down three things. `allow` must read true, true: frame 1 is admitted, so frame 0's slot was freed despite producing nothing, given that the limiter probably allows one frame in flight by default. `output` must carry only timestamp 1, which confirms the gate really dropped frame 0. `Finish()` must return OK, so nothing is left waiting.